When songs are added to a playlist from another thread, some of them are held back from the view for a moment. A double click, single click or Enter on a visible row then acts on the wrong song, because the reported item is off by the held-back count. The click should always act on the song the user actually sees.

Right now the clicked, doubleClicked and Return/Enter handlers set CallbackInfo::item straight from the view's row, meaning index.row() or currentIndex().row(). Songs that are held back from the view stand above its rows in the underlying list. So whenever some songs are pending, the view's row zero is not item zero, and the callback plays a different song. I'll add a helper, tree_item_row(view, view_row), next to tree_attach. It maps a view row to the item row, since the tree code is what knows how many songs are being held back. All three callback sites will go through it. Fixing it once at the source is better than having each handler correct the offset on its own. When nothing is held back, the mapping should return the row unchanged.

The existing test, SongsAddedFromAnotherThreadReachTheView, already catches the moment when fewer than 4 rows are shown. I'll extend it at that point: take the top visible row's text, single-click it, double-click it, and then expect Played to contain exactly that one song. It is probably worth exercising the Enter key the same way later.